Several kinds of bad source lines produce confusing or doubled error messages. An ElseIf, Else, Case or Default with no If or Select around it is reported twice if the rest of its line is also malformed. A faulty Step in a For line leaves a broken piece in the loop. Brackets that do not pair, or a stray character such as a backquote, are reported only as a generic syntax error near some token. A string with no closing quote is not reported at all. Each of these should produce one clear message, and an unclosed string should still translate as if closed at the end of its line.

Today `clause` receives a node that was already built: the dispatch for elseif, else, case and default calls `conditional`, `bareBlockWord`, `caseLabel` or `bare` before `clause` runs. Only then does `clause` look for an owning If or Select through `innermost`. So a stray "ElseIf (" first fails inside `conditional`, which reports a syntax error, and then `clause` reports "ElseIf without If" for the same line. The message for the missing owner is the real fault, and the second one is noise. Reading the clause also happens before `closeDownTo`, which is the wrong order anyway. I will change `clause` to take a `StmtKind`, look for the owner first, and report and return if none is found, without reading the rest of the line. Only after `closeDownTo(match)` do I build the node, choosing the same reader as before for each kind. The missing-owner message already takes its name from the kind, so it no longer has to look inside `tree_.stmts`.

In `forHeader` the step expression is pushed whatever happens. If it fails, the statement already has its one message from `fail`, and pushing the half-read result puts a broken expression into the loop header. I will read it into a local and push it only when `failed_` is not set, so the loop's single message stands and the header holds only what did read.

`fail` now always reports `syntaxError` near the token where reading stopped. For brackets that do not pair, that token is often far from the fault, so the message misleads. I will scan every token of the statement: each "(" raises a depth and each ")" lowers it. The scan fails as soon as the depth goes below zero, and also if it does not end at zero. When it fails, `fail` gives the bracket message instead, wherever the reading stopped. The check runs before anything else in `fail`, so it takes priority over the unknown-character case. That is deliberate, because the bracket fault is the cause and not a symptom. Next, if the stopping token is of kind `kUnknown`, the message should say that, and give the column and the word around it, so "`a" is shown whole rather than a lone backquote. I take the text from the token's column, treated as one-based, and extend it over name characters and '$'. I assume `text_` is the line text that columns index into, which I need to check.

For strings, the atom case for `kString` will check whether the literal is closed and, if not, report the without-end message naming a closing quote. The node is still returned, so the rest of the statement is read normally. The printer then has to add the missing quote when it writes a string that is still open. It needs the same closedness test, so that test should live with the lexer where both sides can reach it.

Tests should pin the following. A lone Else, and a lone "ElseIf (", each give exactly one message, the "without If" one. Case and Default outside a Select give one message each. "For i = 1 To 10 Step (" gives one message and no step piece. An unmatched "(" or a stray ")" gives the bracket message rather than a syntax error. A backquote word gives the unknown-type message with the right column and full word. An unclosed string gives one report and translated output that ends with a closing quote.